The folder listing and engine check tests only pass on a file system that tells letter case apart and marks programs with an execute bit. Run under Windows or Wine, the listing test creates files whose names differ only in case, expects all nine back, and fails. The engine test expects extension-less files such as "chocolate-doom" and "engine-link" to count as programs, which they cannot be there. These tests should state what each system really does, so they pass on both kinds of platform and still pin down the listing order and engine check.

The listing test writes nine files: "é.wad", "Z.wad", "ä.WAD", "a.wad", "AC.wad", "Á.wad", "ab.WAD", "É.wad" and "A.wad". It then requires ListFolder to return exactly `shown`, with "ä.WAD" at index 6. On a case-folding file system, opening "É.wad" and "A.wad" for writing just reopens "é.wad" and "a.wad", which were made first, and those keep their first spelling. The folder then holds seven files, not nine, so the comparison fails for reasons that have nothing to do with the sort order.

I don't want to hard-code a platform macro for this, because what matters is how the file system behaves and not which OS built the test. Wine on a case-sensitive host directory is one example where the two can differ. So I'll ask the folder itself. If `QDir::entryList(QDir::Files)` returns fewer names than `shown`, names were folded, and the expected list becomes the seven survivors in the same order: "a.wad", "ab.WAD", "AC.wad", "Z.wad", "Á.wad", "ä.WAD", "é.wad". The index check for "ä.WAD" should use `listed.indexOf` rather than a literal 6. The equality and inequality checks on FolderNames should compare against `listed`, so they keep testing the same thing either way. The check that "ä.wad" is not found stays as it is. FolderNames.indexOf should still match names exactly, even where the file system ignores case.

The engine test has the same kind of problem. With the program rule on, it expects "chocolate-doom" and "engine-link" to be listed because of their execute bit. Where programs are known only by ".exe", those names can't pass. I'll ask `platform::isProgramFile` about "chocolate-doom" to learn which rule applies. That way the test follows the platform layer's own answer instead of guessing. When that rule is off, the listing expects only "doom.exe" and "freedoom2.WAD", which is also what the pattern-only listing already expects. The set that PassesEngineCheck must accept shrinks to "doom.exe" and "DOOM.EXE". Every other name in the loop, including "readme", "broken-link" and "bin", must still be refused.

The test now calls into the platform layer, so it needs the Platform header. I'll also sort the includes. A few neighbouring tests probably need similar care for Wine, such as separators in command lines, short names, attribute flags and processor time. Those are separate adjustments. Here the test should pin the exact order and content of the listing under both behaviours, and the exact accept/refuse result of the engine check under both program rules.